An edit's caption label is a child of the edit's parent, so that parent can free it first when it is torn down. The edit then frees it again and crashes. Also, calling setEnabled directly leaves the edit's colours and label unchanged. Both should be handled.

The label is held in a std::unique_ptr<TEditLabel> but is created with parentWidget() as its Qt parent. If the parent destroys its children and reaches the label before the edit, the unique_ptr is left dangling. The edit's destructor then frees the label a second time. I am switching the member to QPointer<TEditLabel>, which nulls itself when Qt frees the label. That means Label() returns data(), SetLabelCaption creates the label with plain new, and the destructor deletes m_label.data(). Deleting a null pointer is harmless, so this is fine when the parent freed the label first. The header needs the full TEditLabel type and <QPointer>. A test should free the label, check that Label() is null, set a caption again, check the new label's text, then delete the edit.

SetEnabled returns early when nothing changes, and otherwise swaps m_shownColor and refreshes the look itself. A plain setEnabled call skips all of that. I will reduce SetEnabled to QLineEdit::setEnabled and let changeEvent pick the colours and the label look, so both entry points behave the same. In Loaded, m_normalColor is overwritten with m_shownColor, which is probably the disabled colour if the edit loads while disabled, so I will stop doing that.